The audio callback does more work per block than it needs to. Every meter turns its peak and RMS into decibels with logarithms on every block, and each processor and output node first copies its input into its own buffer. The callback should be cheaper while meter readings and audio output stay the same.

Right now `MeterProcessor::process` calls `log10` for the block peak and for the RMS on every block. It also lets the peak fall linearly in dB, and `MeterMirror` keeps `peakDb`/`rmsDb`, reset to -120. Only the message thread needs decibels, so I'll store linear peak and mean square on the audio side and convert in `read` through `MeterProcessor::levelToDb`. That function probably has to map zero and tiny values to the old floor, and I need to confirm it does. The dB-per-sample decay then becomes a multiplicative factor. It depends only on the block length, so I cache it and call `pow` again only when `count` changes. Every reset path, including `publishChannelCounts`, now stores 0.0.

For the copies, `processBlock` takes a `source` pointer, with null meaning no input A. Processors that read and write in one pass can go straight from source to buffer. Math modules, which are not one-input, probably still need the copy. In `renderOutputNode`, the gain reads from source, and the plain copy happens only on the path with no device channel.

Tests should pin down:
- meter dB readings that match the old ones within a tolerance, including silence at the floor;
- the same decay rate across different block lengths;
- processor and output audio that is bit-identical to the output of the copy-first path.